The ebook command's upload step connects to the phone and reaches the link through a process-wide global. The other CLI commands are moving to a phone session owned by the CLI context. Ebook upload should do the same, so connection state stays per-invocation and consistent across commands.

Today RunEbook calls the parameterless ConnectPhone() from link/EnsureConnected.h when upload is set. It then takes the CPhoneLink from TheLink(), a global accessor. It opens OBEX folder browsing on that link and sends each volume with TransferProgress. The contacts, sms and files commands are switching to ConnectPhone(context) and context.Phone().Link() from link/PhoneSession.h. If ebook stays on the global, it keeps a second path to the link that may not match the session the context holds.

I'll swap the include and pass the CliContext to ConnectPhone. I'll bind the reference from context.Phone().Link(), leaving the OBEX open and the per-volume transfer loop alone. The early return on connect failure stays kExitFailure. Nothing else in the file should touch the global, but that still needs a check. A test should confirm that an upload still connects, opens kObexFolderBrowsing, and names the volumes as before.